When a player plays one of their own levels, the HUD still shows "Level: 1/N" as if it were a shipped level. The results screen can mix in the shipped level's score tables, for example the "On this computer" list. Instead, an own level should go by its file name on the HUD and on the results. The results should show only that level's own best. Separately, the own-levels page opens only with Tab and nothing on the level select mentions it. The level select should show a "Tab: My levels" line that can also be clicked to open the page.

Today `drawHUD` always builds its level line from `levelIndex + 1` and `levelCount`. A game started with `playOwnLevel` therefore shows the current shipped index, typically "Level: 1/" followed by the count. `drawLevelComplete` takes the global and local score lists and decides whether to show local scores only from `loggedIn` and `offline`. So an own level's results can show entries saved under the shipped level's index, such as a local high score stored for `currentLevelIndex`. Neither function knows that the level being played is the player's own.

For the HUD I plan to pass the level name as an extra argument, empty for shipped levels. When it is not empty, the line reads "Level: " plus the name, trimmed with `fitText` to at most half the screen width so a long file name cannot crowd the score. An index of -1 or some flag would still leave no name to show, so passing the name is cleaner. For the results I plan to pass an optional pointer to an own-level result, null for shipped levels. When it is set, the panel shows the name and "Best here:" with that level's best, and skips the shipped tables. The score lists stay as they are for shipped levels, and the caller decides what to pass. The place where the game calls these functions still needs a look, to confirm it hands over the own level's name and its best kept by content.

On the level select I plan to draw "Tab: My levels" in tan. It needs its own rectangle from `LevelSelectLayout`, a `myLevelsHint()` method, so the drawing code and the mouse code share one source of truth. The rectangle has to sit inside the panel and clear of every cell and both page buttons for any level count. It also has to stay to the left of the centred "Press ESC to go back" hint so the two lines don't overlap. The input handler then needs a click branch on that rectangle that does what Tab does.

Edge cases include a name longer than half the width, which `fitText` handles. Another is a player who is signed in and online: the own-level results should still show no server table, because the own-level branch replaces the scores panel entirely. Different window sizes and level counts matter for the hint's placement, so the layout test should sweep several window sizes and counts.

For tests, I'll write an own level "my-tower.txt" to a temporary directory and seed a local score named "shippedann" under the shipped index. Then I'll play the own level and record the drawn texts. The HUD must contain "Level: my-tower" and must not contain "Level: 1/". After setting `levelScore` to 4321 and completing, the results must contain "my-tower" and "Best here: 4321", with no "shippedann" and no "On this computer".

In the My-levels flow test, after pressing Escape back to the level select, I'll check two things. The recorded "Tab: My levels" text must lie wholly inside `myLevelsHint()`. A mouse press at the rectangle's centre, mapped through the screen scale's view to window pixels, must switch the state to MyLevels. That ties the drawn text, the layout and the click target together.